The records page does not reliably open in the user's chosen web browser on the Linux desktop. Taking only the first word of the browser's desktop entry Exec line drops how the desktop really launches it. When nothing opens the page, the player gets no feedback. The browser should start as the desktop starts it. When no browser can open the page, the player should be told its address.

Today the shell interface's Open knows two kinds of file. A program is started with the parameters as its command line, and a document or address goes to the desktop's handler. Alongside it sits DesktopEntryProgram, which pulls the first word of an entry's Exec line, resolved on PATH. That is probably how the browser from the registry's "htmlfile\DefaultIcon" answer gets turned into something Open can run. But the rest of the Exec line, its field codes, quoting and any other keys the desktop honours are lost or guessed at. Rather than improve that parser, I will let Open accept a *.desktop file itself. It launches the entry as the desktop would, with the parameters as the one address it opens. Then DesktopEntryProgram can go. I will document on Registry() that the browser answer is "/path/to/entry.desktop,0".

The result rules stay the same: more than 32 is success. A missing entry must still report ShellFileNotFound, so OpenRecordsPage falls back to opening the address through the desktop. That fallback currently fails silently. It should now check the result and, at 32 or less, show a message containing the address. Tests should cover a desktop entry being passed straight to Open, the fallback order, the message appearing only when every attempt fails and no error being raised. They should also cover the real shell refusing files it cannot start or open. The old desktop-entry parsing tests go away with the helper.